Log target names are spelled out as string literals in each source file. The worker client target appears in at least three files and the engine system target in two. A typo or rename in one copy quietly splits a target, so log filtering stops matching. One shared definition per target is wanted.

Right now the capabilities code defines its own anonymous-namespace kLogTarget set to "provider::worker::client". It uses it for the "Updating node capabilities" message. The worker client code and session code each declare the same literal. The execution arms repeat "provider::engine::system", and the worker uses "provider::worker". Nothing ties these copies together. If one drifts, filtering by target silently misses messages and no compiler check catches it. I'll move the names into a single shared header, log_targets.h, as kClientLog, kSystemLog and kWorkerLog. Each file includes it and drops its local constant. This works better than keeping per-file constants that alias one another, because there is one place to edit and the target name in each call now says which target it is.

The string values must stay exactly the same, so existing filter configs keep working. Calls like base::log::enabled that take the target also have to switch over. Emptied anonymous namespaces can stay or go. A test should check that each shared constant equals its previous literal.